A few lines in the key-name parsing tool and its keyboard test do not match the project's formatting style. Some run past the column limit: the single-character check in keyFromName, the parseSnapshotArgs signature, a CreateWindowExW call and a loop header in the test. The aligned columns in the named-key table and the test's case table are also uneven. Running the formatter over these files would change them, which adds noise to unrelated work. The goal is to make the files match the formatter's output without changing behaviour.

Today keyFromName first compares an upper-cased name against kNamedKeys. It then accepts a single character from A to Z or 0 to 9 as its own ASCII code, before trying a numeric parse. That whole condition sits on one line that is too long. The parseSnapshotArgs declaration is also too long. In kNamedKeys, the third column of the first two rows is one space narrower than the one holding {"RETURN", VK_RETURN}, so the alignment is off. The keyboard test has the same three problems: a long CreateWindowExW argument list, a long range-for over the key list, and a case table whose first column is padded unevenly.

I only want to change whitespace and line breaks, the way the formatter would lay them out. I won't restructure anything. I could pull the character test into a helper or split the table into more rows, but that turns a style fix into a code change and widens the review. The table entries, their order, the comparison bounds, the function parameters and the test cases all stay exactly the same.

Nothing behavioural moves, so no new test is needed. The existing Keys tests, including FunctionKeysSwitchRenderStatesAndTheLastOneWins and OtherKeysChangeNothing, should pass unchanged. The real check is that running the formatter again produces no further edits to these files. Other files in the tool probably have similar drift and still need a look.